The command-line advice for a blocked serial port, the lines that explain how to fix it, is English only, even for users who have chosen German or Czech. The fix should come in the user's language: each explanatory sentence translated, with the same group, owner, device and process values in it. The commands to type (the indented lines) must stay word for word the same in every language, because a translated command would not run.

Today PortAdviceFix takes only the diagnosis and returns English lines. Each fix is a list of lines where the sentences explain and the indented lines (starting with two spaces) are shell commands, such as the sudo usermod line built by UsermodCommand. I plan to add a language parameter that defaults to 0, so every current caller keeps getting English. The sentences become LocalisedText rows with English, German and Czech forms. Values go in through {1} and {2} placeholders so each language can put them in its own word order: German puts the process name before "schließen". The commands stay plain strings and are never translated. I do this instead of copying the whole fix per language so the commands live in one place and cannot drift apart.

The test goes through every problem cause in kProblems and compares languages 1 and 3 with English line by line. Both must have the same number of lines. A line that starts with two spaces in English must come out identical. Every other line must differ from the English one and must have no '{' left over. Each value (group, owner, device, "minicom (PID 4242)") must appear in the translated line exactly when it appears in the English line. One exact German string pins the word order for the held-by-process case. Callers that know the user's language should probably pass it in, and that still needs a look.